Searching is limited to one open transcript. To find every place a word such as "praça" comes up, I have to open each interview in turn, and then code each occurrence by hand. I want one search over every interview in the project. It should list the hits interview by interview, each with a little surrounding context. I then want to code all of the hits in one go, as the bare word, its sentence or its paragraph. Passages already coded the same way should not be duplicated. The whole batch should undo as one step, and if anything fails nothing should be written.

Today the file tests only the matching rules: how a query finds spans in a single text under the Folded and Exact sensitivities. Coding a found passage probably goes through CodingService::code_excerpt one excerpt at a time, and that needs a look. Nothing walks the project's interviews. Nothing widens a hit to a sentence or a paragraph. Nothing codes many spans together. That is the gap.

I plan three layers so each can be tested on its own. A project search runs the existing TextSearch over every interview's extracted text. It returns hits carrying the interview id, title, start and end, plus before, found and after strings. It also returns how many interviews matched. Interviews come in the list's order, which is titles in code-point order. So "Água" sorts after "Zona Sul", and I want a test that makes that visible. Context is a few words on each side, cut with an ellipsis and never crossing a line break. The Centro case pins six words each way. Positions are UTF-16 offsets, so a leading emoji pushes the "praca" hit in "Água" to 3–8. Exact mode should keep only the two interviews spelled with the cedilla.

The second layer finds an excerpt around a hit. I could grow sentences by scanning for punctuation, but the code already leans on proper text handling, so I'll use ICU sentence boundaries. Paragraphs run between line breaks. In both cases I trim white space at the edges. The edge cases I want covered are these:
- a sentence at the very start of the text;
- a sentence that ends a paragraph with no terminal punctuation;
- a hit that spans two sentences, which must take both;
- the last paragraph with no trailing newline.

The text also carries leading spaces and an astral character. The excerpt's text and the span's slice of the original must agree.

The third layer is a batch call on CodingService. It takes a list of hits, a scope and the answers, and codes the excerpt around each hit. It skips a hit that falls inside an evocation with the same category and spatiality. Names compare the way SQLite's NOCASE does, so "lazer" matches an existing "Lazer". The skip check has to see the evocations this batch just made as well. In the sentence and paragraph scopes, the second "Praça" lies in the excerpt the first hit created, so the skip counts are 1, 2 and 2. Everything runs in one transaction. The result carries the created ids, the skipped count and a change object whose undo deletes the batch and whose redo restores identical rows.

Atomicity matters most when a write fails partway. If new category names got inserted before the failure, they would linger. The test therefore reopens the database read-only, expects an AppError, then checks that there are no evocation rows and that categoria_discursiva is empty.

Test support needs a few helpers: open a project database with its project row, insert an interview, and dump evocation rows in a comparable form. It also needs a cleanup slot that closes the DatabaseManager between tests, so each QTemporaryDir starts clean.